The file readers in storage (ZC, QBC, WAV) take the whole batch settings struct, and the ZC reader also reads the global mode from a process-wide global. This ties the storage readers to the batch layer and makes tests flip shared state. The readers should depend only on the handful of options they actually use, passed in explicitly.

Right now FileZC's constructors take a const BatchSettings&. From it they read gpsFuzz, wavEnable (an int, compared against 0), minFrequency, maxFrequency and minDuration. The audible flag comes from g_globalMode, which is a batch global. FileQbc and FileWav take the same struct in the same way. The storage layer therefore includes batch headers. A test that wants audible mode has to save g_globalMode, set it, and restore it afterwards, and if an assertion throws partway through, the global is left changed. I would rather pass a small ReaderSettings struct that carries the reader options, with globalMode as one of its fields, than keep reading the global.

In this header I only swap the forward declaration and the parameter types of both FileZC constructors. The .cpp files of the readers then include the new header, and FileZC's reads settings.globalMode. Since wavEnable and removeDc become bool, the "!= 0" comparisons go away. Callers in the batch code still need to build a ReaderSettings from BatchSettings. That mapping probably needs a look so that globalMode is copied correctly. The ZC tests should set globalMode on the settings and confirm that the audible 48 kHz path and the frequency clamping behave as they did before.